When a ray hits two triangles at exactly the same distance and those triangles sit in different leaves, the traversal paths can disagree about which triangle they report. The outcome depends on which leaf each path happens to test first. Every path should report the same triangle: the one that a plain walk in slot order keeps. Results must be reproducible and comparable across implementations. Flat boxes also need a guarantee. At large coordinates the build padding vanishes and a box can have zero thickness, and such a box must still be entered by rays that cross it.

Today QuadTest accepts a lane only when t < ray.farLimit. It keeps the nearest valid lane, and the lowest lane when t values are equal. So within one quad, ties are already settled. Across leaves, though, the strict comparison means the first leaf to produce a hit at some distance keeps it, and an equal hit found later is dropped. That is fine when every path visits leaves in the same order. But BoxTest already computes tNear per slot, and a path that visits children nearest-first can reach a different leaf before the slot-order walk does. QueryAllPaths then sees two paths return different triangleIndex values for the same distance.

I don't want to give up entry-ordered visiting just to get stable ties. Comparing triangle ids on ties would also be the wrong rule, because the reference answer is whatever the slot-order walk keeps. My plan is to hold two limits instead of one farLimit for triangles. The strict limit means t must be below the nearest hit so far. The tie limit allows t up to and including that hit, for leaves that come before the current best's leaf in slot order. Boxes still pass up to the best hit inclusive. QuadTest becomes a pure function of a limit: it returns the winning lane or -1 and writes t, u, v, w out. The caller decides which limit applies and updates the state. BoxTest hands back the entry distances so the caller can order children.

One awkward case is padding. The leaf a slot-order walk meets first may have spare lanes filled with copies of a padding triangle, and those copies can lie outside the leaf's box. Whether the slot-order walk finds them there depends only on the parent's box test for that slot. So the hierarchy has to remember that leaf, its parent and its slot, and the other paths have to mirror that decision. That bookkeeping goes into the header next to maxLevel.

In this test file, the first test should make the orders actually diverge. I'll put two triangles in the plane z = 1 sharing the edge x = 6. Triangle 0 goes in the left leaf (slot 0) with three small triangles, one lifted to z = 2 so the left box's top is higher. Triangle 4 goes in the right leaf (slot 2) with three more. A straight-down ray then enters the left box first, while the slot-order walk tests slot 2 first. I'll aim rays from 2 units away at the edge at y = 0, -4 and 4, straight and slanted by ±1 in x. The determinants are ±64, so t comes out as exactly 2. Every path must report triangle 4 at distance 2. I'll assert the layout up front (both root slots are leaves, and id 4 is in slot 2's quad) so a builder change fails loudly rather than silently weakening the test. An off-edge ray then confirms that triangle 0 still answers for itself.

The second addition covers the zero-thickness box. A flat triangle at z = 65536 loses its 0.001 padding to float rounding, so minZ equals maxZ. A ray crossing it enters and leaves at the same t, and the tNear <= tFar comparison must keep treating that as passing. I'll check a straight and a slanted ray, each expecting distance 4.

Both this file and another test file define the same Built helper, which captures stdout while building. I'll move it into the shared testing header and source and pull it in with a using-declaration. The layout check needs std::find, so I'll add the algorithm include.